When the history combo box saves its entries, it deletes the whole registry key before writing the new entries. If the writing fails partway, the user's saved history is lost or cut short. A failed save should leave the previous history intact.

Right now TRegComboBox::SaveHistory opens a TRegistry on Hive() and calls DeleteKey on FRegKey. It then reopens the key with create and writes each non-blank item, up to RegMaxCount, as an empty string value. Any ERegistryException is swallowed. So a throw after DeleteKey, or OpenKey returning false, leaves no history or a partial one. TMruList::Save has the same shape, and the extract dialog has its own copy of this logic. The shared replace-values helper in the settings code fits all three. I would rather use it than patch the box's own delete-then-write sequence.

My plan is to build the name and value list first, outside the try, with the same filtering and the same RegMaxCount bound, and then make one call. The helper keeps the key, deletes its existing values and writes the new ones through a single open key. The extract dialog should then drop its copy and configure cbDestination as a history box instead. A test should show that a blank item is skipped, that the count is capped, and that stale values are gone after a save.